The dev server offers no endpoints for emojis or for reactions on their own. Reaction handling for conversation messages has its emoji list and validation built in, which leaves nothing shared to build on. I want emoji and reaction API routes on the dev server, backed by one common set of rules for reactions.

In this header the DevServer class forward-declares its endpoint classes and holds each one as a unique_ptr member next to m_auth, m_servers and the rest. Most are created and registered on m_apiRouter in start(). Right now the conversation message code keeps its own unicode reaction list and a local reactionKey check that rejects customEmojiId outright. Emoji and reaction routes would have no shared source to draw from.

I'll add EmojiEndpoints and ReactionEndpoints by forward declaration and give each a unique_ptr member, m_emojis and m_reactions. This matches how the other endpoints are owned, and the header stays free of their includes. In start() I'll build both with m_services and register them on m_apiRouter. ConversationMessageEndpoints will then call a shared Reactions helper in place of its own list, and reactionDetails will call Reactions::parse. I still need to check that the rule "exactly one of unicodeEmoji or customEmojiId" survives there. A test should pin down that the new routes are reachable under /api, and that conversation reactions still reject emojis that are not offered.